The histogram panel has no way to despeckle binary results. Users who threshold noisy scans get many tiny specks they cannot clean up from the panel. We want a despeckle setting there that applies to binary results and reruns the result shown. When a despeckled binary result is shown, the panel's black and white counts should describe that result, labelled as despeckled, not the slider's sides of the histogram. Otherwise the counts no longer match what is on screen.

Today ThresholdTools has a single flag, localResultShown_, set through setLocalResultShown. When the flag is set, updateResultCounts runs a gray histogram over the result picture and hands levels 0 and 255 to the window as ResultCounts. When it is clear, or the result is empty, it passes std::nullopt, and the window counts the histogram's sides of the threshold instead. A despeckled binary result is also just black and white, but removing specks changes how many pixels are on each side. So the slider-based counts would be wrong for it, and the counts have to come from the result itself, just as they do for the local threshold. The window also needs to know which kind of result it is counting so it can label the text "local" or "despeckled".

I widen the setter into setResultCountsShown(shown, local). It stores both values and returns early only when neither has changed. The local flag is passed through in ResultCounts. I keep the two flags separate rather than using an enum, because the main window computes them independently: localDecides, plus whether binary mode despeckles. localResult_ defaults to true, which matches the old wording.

ThresholdTools also has to forward the window's new despeckleChanged(int) signal, in createWindow next to the other setting signals, so the main window can rerun the operation. A test should check three things:
- the counts switch to the result's own levels with the "despeckled" label when despeckle is on without local thresholding;
- toggling only `local` still triggers an update;
- the counts go back to the slider's sides when despeckle is off.